The soak-reminder test on the sample screen checks only one timing: the board answers the end of test as soon as it comes. It never checks the case where the result's save ends before the board answers, with the board answering on the program's clock. In both orders the reminder box should stand outside the board's frame handling. A count key press while the box stands should start nothing and be reported on the message line. The next press after the box should count normally. Both orders need to be pinned, so a change in timing cannot break the reminder without a test failing.

Today `ScreenSoakReminder` is a plain fixture test on `CountedSampleTest`. It sets the reminder on with no sample since a 2015 soak date and opens `CSampleTest`. It waits with `WaitReady`, advances 3100 ms and presses the count key. Then it waits up to 20000 ms with `s.RunUntil` for the message box. It presses again while the box stands and expects the press to be reported on `IDC_MESSAGE`, with nothing sent. A third press must bring the reminder again, and `DeviceTestTimes` must end at "2". All of this runs with the board answering as it comes. The other order, where the result's save has ended before the board answers the end of test, is never exercised. That order is where the box's independence from the board's frame handling matters most.

I want the same script to run in both orders, so I am making the fixture take a `bool` parameter through `WithParamInterface<bool>`. The test becomes `TEST_P` and is instantiated over `::testing::Bool()` with readable names, "SaveEndedFirst" and "AsTheBoardAnswers". Copying the whole body into a second test would be the obvious alternative. It would let the two copies drift apart, and the expectations after the script are the same for both orders, so one body with a flag is cleaner.

For the save-first order I put the simulator on the program's clock with `sim.UseProgramClock()`. I also delay the board's answer to command 0x11, the end of test's draining and rinsing, by 3000 ms. On that clock the board moves only when the test drives it. So every wait that used `s.RunUntil` or `WaitReady` has to go through one helper. In the save-first order the helper calls `RunBoard(s, 60000, done, 100)`, and otherwise it calls `s.RunUntil(done, 60000)`. That is why `<functional>` is needed: the helper takes a `std::function<bool()>`. I replace `WaitReady` with the explicit condition `screen.ready() && screen.cycle().sampleMode()`. That is probably what `WaitReady` checks, but it needs a quick look, and the explicit form can use the helper.

The ordering itself needs care. After the first press, in the save-first order, I wait until `screen.cycle().state()` reaches `CycleState::Finishing`. At that point the result is in, its save has started and the end of test has been asked. The answer is due 3 s later, and the clock moves 100 ms per look, so the answer cannot arrive before the save finishes. I then wait for `!screen.saving()` with plain `s.RunUntil` and 20000 ms. The program's clock stands until the save has ended, so driving the board there would be pointless. Only after that do I wait for the box. A subtle case is the press read while the box stands: the report on the message line must come while the board is still being served. That wait goes through the helper too, otherwise the save-first order could stall.

Everything the test already pinned stays pinned, now in both orders:
- the reminder text is captured;
- the second press is reported on the message line while the box still stands;
- nothing is sent to the board for that refused press;
- the next press brings the reminder again;
- after OK the screen returns to ready in sample mode;
- the screen ends;
- `DeviceTestTimes` reads "2".

If the box were tied to frame handling, the save-first variant would show it, by hanging or by the press slipping through.

No production code needs to change for this test alone. `RunBoard`, `UseProgramClock` and `SetAckDelay` are assumed to exist in the fixture or simulator. I should confirm their signatures match: a time limit, a predicate and a step in ms. I should also confirm that `screen.saving()` and `cycle().state()` are reachable from the test.